The clocked output, used for offline renders to a file and for tests driven by the virtual clock, has three problems. Play-finished notifications are collected during rendering and not delivered at a fixed point, so a test that advances virtual time cannot rely on the "ended" callback having fired when the advance returns. Going back from virtual time to real time makes the pacing thread either dump a burst of catch-up audio or stall until real time passes the virtual time. A file render also does not finish when its last device closes. These need fixing so that virtual-clock runs are reproducible and file renders end cleanly.

Today `RenderFrames` resizes `buffer_` on every call and only writes frames. Endings are not handled at this level at all; the source hands its finished callback out through a vector during its own render. `Pace` skips work while `ClockIsVirtual()` holds, but `lastMs_` still holds whatever virtual time it last reached. So on the first real tick it computes `Due(now) - Due(lastMs_)` against that stale value. If the real clock is ahead, that is a large burst of frames. If it is behind, `now <= lastMs_` holds, and it renders nothing until real time catches up.

The sources are moving to an `ended_` flag that the engine collects later, because running callbacks inside a real-time audio callback is wrong. The SDL output is real time and will have its endings delivered somewhere off the audio thread. This output is not real time, so I deliver endings directly at the end of `RenderFrames`. A virtual clock advance then finishes with every ending already reported, which is what makes it deterministic. Reporting `RealTime()` as false lets the engine tell the two kinds apart. I also add a settle hook, so a caller can flush state without advancing time. It takes `renderLock_`, renders zero frames and delivers endings; this probably lets pending commands apply first, though that needs a check in the engine. For the virtual-to-real switch I remember that time was virtual, and on the first real tick I reset `lastMs_` to `now` and render nothing. Real time starts fresh instead of the pacer catching up. File outputs, where `path_` is non-empty, report that they close when idle. Sizing `buffer_` once in the constructor keeps allocation out of the render path.

Tests should check three things. First, advancing the virtual clock past the end of a play runs its ending callback before the advance returns. Second, switching back to real time adds no burst of frames to the file. Third, a file output closes after its last device goes away.